The sites, duties and operators screens (Sedi, Mansioni, Operat) cannot be opened through the host with --open; only LetturaPresenze can. They should open the same way, be logged like it, and close cleanly on terminate. Their screen tests should also stop each repeating the same session setup (data module, demo user, archive registration), so that the shared wiring lives in one place.

Right now FrameVTRGridTest derives from DatabaseSuite. Its SetUpTestSuite builds a TDataModuleMorvane and inserts user 1 ('Demo') into UTENTI and the archive row into TABSARVEL. Its TearDownTestSuite deletes the data module. With Sedi, Mansioni and Operat screens getting exported ShowXFormX entry points and their own tests, that boilerplate would be copied into every suite. I'll give it a common ScreenSuite base that owns the module and the demo user. Probably it does exactly what this fixture did. Then this fixture keeps only its per-test seeding of M_SEDI and STOASP1 and the frame teardown, and chains to ScreenSuite::TearDown instead of DatabaseSuite's. The DMMorvane.h and IBScript.h includes go with the moved code. ExecuteScript is still called in SetUp, so I must check that ScreenSuite.h or TestDatabase.h still brings it in.

Alongside, the host test loops over all four window names. It expects one KORVILOGFUNZ row each, with UTENTE 1 and a window handle. The data-entry base form gains helpers (DAO, CampoLegato, CampoFisso, ChiediNuovaChiave) the new screens share. The fixture test should still pin the frame on a session of user 1 over four sites. Every suite sharing ScreenSuite must see the same demo rows, so its setup must happen once per suite and tolerate repeated suites.